The cleanup/restore journal report prints its text in German no matter which language the user has chosen. That covers the state words, "Bereinigung" and "Wiederherstellung", the version and list labels, the error line, the "no cleanups recorded" message, and the error raised when the systems file can't be read. The GUI and other reports can already be translated, so the journal stands out. Users running another locale should get the journal in their language. The German text stays as the source, and the JSON output keeps its stable machine-readable values.

Right now the text renderers in this file build their output from hard-coded German literals. `state_text` returns strings like "wiederhergestellt", "abgeschlossen mit Fehlern" and "unterbrochen". `version_text` appends " (gespeichert)" or " (nicht gespeichert)". `text_block` puts together the header with "Bereinigung"/"Wiederherstellung", the "Backup-Version: …, neue Version: …" line, the per-list labels and the "Fehler:" line. `format_journal` returns "Keine Bereinigungen verzeichnet." for an empty list. `registered_journal_runs` throws an Error whose message is a German sentence built around the file path. None of this goes through Qt's translation machinery, so a translator has nothing to work with.

I'll route every user-visible string through `QCoreApplication::translate` under a single "JournalReport" context. The results get converted back to std::string with the project's `filled` helper from core/translated.h, which also fills %1/%2 placeholders. Wherever text was stitched around a value, I turn the whole phrase into one template with placeholders rather than translating the fragments. "Backup-Version: %1, neue Version: %2" becomes a single message, and so do "%1 (gespeichert)" and "Die Systemdatei %1 ist nicht lesbar". Translators then see complete sentences and can reorder the arguments. For the saved/not-saved suffix I keep two full templates instead of translating just the parenthetical, for the same reason. The leading two-space indent and the trailing newline stay inside the "Backup-Version" and "Fehler" templates so the layout is unchanged. Translators do have to keep that whitespace, which is a trade-off I accept for fewer messages.

The list-label table is the awkward part. It's a local array of `const char*` pairs, so calling translate while building it doesn't fit the existing shape. I mark the entries with `QT_TRANSLATE_NOOP("JournalReport", …)` so lupdate extracts them, keep them as plain source strings, and translate each label at the point of use inside the loop. The context given to translate there has to match the NOOP context exactly, or the lookup silently falls back to German. The loop's condition, which shows "geplant" only when nothing was deleted, stays as it is.

I leave `state_word` and the JSON path alone. Those values are machine-facing and have to stay stable across locales. The "-" placeholder for an empty version is language-neutral and stays too. Identifiers, system names and versions keep passing through `printable` before they're substituted, so nothing changes in how they are escaped. The thrown Error message is now translated at the throw site. It's probably fine for it to carry localized text, since callers only print `what()`.

Other code has to follow. The journal command's error path in the report runner prints "Fehler: …" and the stdout-write failure, so those get translated under the runner's own "Report" context. The translation source files need regenerating to pick up the new "JournalReport" context. I still need to check that the CLI entry point installs a QCoreApplication and translator before `format_journal` runs. Without that, translate just returns the source text, which is harmless but not localized. The separate RestoreFlow tracker change, keyed by session visit rather than system, is unrelated to this work.

For tests, I want the existing German text output pinned byte for byte, including the two-space indents, the trailing newlines, the planned-vs-deleted rule and the empty-journal message. With no translator installed, the German source strings should reproduce the previous output exactly. A test with a stub translator would show the list labels and the version suffixes actually switching language, which catches any mismatch between the NOOP context and the lookup context. JSON output should stay identical whatever translator is loaded.